An administrator who logs in gets a session whose user folder is a placeholder path that belongs to no account. Archive commands (listing, contents, descriptions, deletion, search, restore) and upload commands sent from that session, before any account is impersonated, run against that meaningless folder. These commands should instead be refused with the invalid-command reply, and the session should end. Commands that do not touch an account's archives, such as changing the password, fetching the client version or downloading the client, should keep working as they do now.

Right now AdministratorLogin sets session_.UserFolder to a path made of "?" joined with an empty component, and DispatchCommand refuses only codes that have no route at all. So every Upload and Archive command runs for an administrator who has not picked an account, and it works in a folder named "?". That placeholder exists only so the field is non-empty. It is the real problem: nothing can tell a session that has no account apart from one that has an account.

I will clear the folder at admin login and mark routes that need a user folder. DispatchCommand can then refuse them the same way it refuses unknown codes, with rplInvalidCommand followed by Terminate. I could add a check inside each handler instead, but the command table already stores per-code policy in AbsorbNonFatal, so a second boolean next to it puts the decision in one place. It also defaults to false, so Session and Administration routes keep their current behaviour. Within the Archive family I have to split the loop: cmdChangePassword, cmdGetClientVersion and cmdDownloadClient do not touch archives and stay unmarked. All Upload commands, cmdBeginRestore and the archive-listing and archive-editing commands get the flag. Impersonation (SetImpersonatedUser) still has to set a real UserFolder, and I need to check that it does.

Tests should cover these cases. An admin session that sends cmdListArchives or cmdBeginBackup before impersonating anyone gets rplInvalidCommand and is disconnected. The same admin session can still send cmdGetClientVersion. After impersonation, archive commands succeed. Normal user sessions are not affected.